In the laser serial window, a serial number the card returns with control bytes is shown with each control byte as "?". If I use File > Save Serial# without touching the box, the card gets literal "?" bytes instead of the control bytes it held, so a plain save quietly changes the serial. An unedited serial should go back exactly as the card gave it, every time it is saved. Once the user edits the text, what they typed should be written. Without this, opening the window and saving corrupts serial numbers that hold such bytes.

Right now `readAtOpening` puts `serialFromReply(reply.data)` into the box and keeps nothing else. `save` then writes `m_box->text().toLatin1()`. The display is lossy: a control byte becomes "?", while a high byte such as 0xE9 comes through as its Latin-1 character and converts back intact. So writing the box text sends 0x3F wherever the card had a control byte. The bytes the card gave are thrown away at opening, and there is no way to get them back from the text.

My plan is to keep the card's bytes and the text shown for them together, as a `cardlink::ShownCardText` in `m_cardText`. It is set from `reply.data.left(kSerialLength)` on a good read and is empty on a failed one. `save` asks it for the bytes that belong to the current text: the card's bytes when the text equals what was shown, and the Latin-1 of the typed text otherwise. I compare text rather than track whether the box was touched. That way, deleting the last character and typing it again still counts as unedited, and the user cannot tell those two states apart anyway. After a confirmed save, `m_cardText` becomes the written bytes paired with the text, so a second unedited save sends the same bytes again. After a failure it is cleared, because what the card holds is then unknown and the box shows "00000". The memory card window already stores a per-box saved text to decide what Apply writes. It has the same shape of problem, so `CardMemSaved` moves to the same type and its check becomes `edited`. The header needs `value_conversions.h` in both places.

The test should open each editor on the bytes 0x41 0x07 0x9F 0xE9 0x5A and check the box shows "A??éZ". It should then save twice, checking the frames are one `wree(88, …)` and one `rdee(88)`, plus the box text and the status "OK". Four edits are covered: none; Backspace, which sends 0x41 0x3F 0x3F 0xE9; Backspace then Z, which sends the card bytes; and a fresh "AB1".